Importing a texture image gives poor feedback and sometimes surprises the user. On a page with several palettes, a bitmap the 8-bit importer will refuse, such as a compressed one, still opens the texture selection window and fails only after "Done". A refused import still marks the level as changed. The refusal messages give no remedy. An image that is not 256 × 256 is silently cropped or padded with black. A partial import can replace a palette the whole page uses and recolour textures that were not chosen. Each of these cases should be told to the user clearly, or asked about first, and should leave the level untouched when nothing was imported.

Today `import_command` runs `check_8bit_bitmap`, and if the page has more than one palette slot it opens the selection window and waits. The 8-bit importer's own refusals (compression, too many colours, truncation) come only from `import_8bit_bitmap`, so the user marks textures first and only then learns the file was never usable. `import_into_page` sets `level_changed = true` before the importer runs, on the idea that asking for a change counts as one, so a refused import still leaves the level flagged. `report_import` returns at once on `IMPORT_OK`. A true-colour image of another size is therefore placed without a word, although the importer takes only its top-left part and fills the rest with black.

The early refusal needs validation that does not touch a level. The header file gains `validate_8bit_bitmap`, which runs the same checks as the importer. I call it right after `check_8bit_bitmap` says the file is 8-bit and before the selection window is prepared. On a refusal I report it through `report_import` and return, so the window never opens. I considered letting `check_8bit_bitmap` refuse more, but it decides which importer runs, and I don't want to change that choice.

For `level_changed` I set the flag after `undo_end_change` and only when the result is `IMPORT_OK` and `!undo_at_saved_state()`. The idea is that the history moves only when bytes changed, so re-importing the same picture also leaves the level clean. This depends on how `undo_end_change` handles an unchanged page, and that is worth a second look.

The size report needs the image's dimensions. `import_into_page` takes an `import_image_size` out-parameter, starts it at `PAGE_SIZE` × `PAGE_SIZE`, and passes it to `import_truecolour_image` with `IMPORT_PLACE_AUTO`. The 8-bit path keeps the default, which is right because the 8-bit importer only reads full pages. `report_import` then covers three cases: at least as large in both directions (cropped), smaller or equal in both (placed top left, rest black), and mixed (cropped to the smaller of each side, then padded). A `whole_page` flag decides whether the black fills "the page" or "the chosen textures". The compression message gains an ImageMagick command, and the cannot-open message lists BMP, TGA, PCX and LBM.

The recolouring question applies to 8-bit imports where some named texture is left unmarked, or the page has no names at all. `palette_recoloured_by_8bit_bitmap` reports the id of a palette the import would overwrite in place with different colours, or -1 otherwise. When it gives an id, `import_done_command` fills `import_question` with newlines for the window and logs a one-line form, then shows `import_question_window` over the still-open selection window. The import work moves into `import_marked_textures`, which "Yes" calls as well. It checks again that `import_window` is visible and the page still exists, because the level may be closed while the question is up. "No" and "Cancel" close both windows, and a new `import_command` hides any leftover question first. I hide the selection window before importing rather than after, so the report appears over a cleared screen.

The test should pin several things. A compressed bitmap on a multi-palette page is refused with the new text, no window opens and `level_changed` stays false. An unmarked import that would overwrite palette 0 shows the exact question, and "No" closes both windows with the level unchanged. A 100 × 80 header patch produces the placement message. A real import still marks the level changed and re-uploads every page that shares the palette.